The recent-recording cards on the home page show a length that often disagrees with what the library window shows for the same file. A recording whose writer was killed has no stored length, so its card shows nothing or a wrong value, even though the library works it out from the packets. A file whose length can't be determined shows no label, where the library says "时长未知". The picture is also held back until the length probe finishes, which can take as long as reading the whole file. Cards should show the library's length, unknown included, without delaying the preview.

Right now RecentCard starts one task on picturePool. That task returns a small CardPreview struct. It calls MediaProbe::containerDurationSeconds with a 15000 timeout, then grabMediaPreview(path, 0.3). Only when both are done does the finished handler round the seconds into m_duration and set the picture. paintEvent draws the length only when m_duration >= 0. So a file with no container duration just has no label. The container duration is also not what the library reports: for a killed recording, the library reads the length from the packets. Because of that, the two views disagree, and the picture waits on the slowest part.

I want the card to take its length from the same place the library does, which is MetadataQueue. That means the same probe and the same known-files store. If the library already read a file, the card should reuse that answer, and what the card reads should help a later library window too. To get there, I'm pulling three pieces of MetadataQueue out as statics. unchangedRecord looks up a record whose size and modification time still match. readFile wraps a probe call and stamps the file's size and modified time as they were when read. keep stores an answer only when hasProbedDetails says the probe really answered. MetadataQueue::restart, start and finished then call these helpers instead of their inline copies. The rules stay the same for the queue, and the card gets exactly the same behaviour.

On the card, the picture gets its own watcher of QImage, so it appears as soon as grabMediaPreview returns. Then I check sharedKnownFiles with the file's size and lastModified. On a hit, I show that record's length right away and return. Otherwise I start a second watcher on metadataThreadPool that runs readFile with readMetadata over unprobedRecord(path). When it finishes, on the GUI thread, I call keep on the shared store and show the length. sharedKnownFiles is for the GUI thread only, so the store is touched only in the constructor and in the finished handler, never inside the task. I'd rather not add a MetadataQueue instance per card, because the queue is built for batches with generations, and a card only ever needs one file. If the card is deleted first, both watchers are children of it and go with it, and the tasks hold only the path.

For display I add an m_lengthRead flag beside m_duration. Before the probe answers, the card draws no label. After it answers, a duration below zero shows VideoListDialog::tr("时长未知") and anything else goes through VideoListDialog::formatDuration. A probe that fails, or a future with no result, gives a default FileRecord. I'm assuming its record duration defaults to negative, which would make it read as unknown, like on the library's card; I should check VideoRecord's default to be sure. keep won't store that failed answer, so it gets asked again next time. A lengthText() accessor puts this rule in one place, and both paintEvent and the test can use it.

The old rounding of seconds with +0.5 goes away, because record.duration is presumably already whole seconds, as the library shows it. The MediaProbe include is no longer needed here; MetadataQueue.h replaces it.

For the test, I'll make two files with ffmpeg. One is an 8-second clip written with -live 1 as an MKV, which has clusters but no length and no index, like a killed writer leaves. The other is an MP4 truncated to half its size, so its index, which is written last, is lost. The test points save/directory at the folder, refreshes the HomePage, and finds each card by its tooltip. With generous timeouts, it should check that the killed card's lengthText lands around eight seconds (00:07 to 00:09), and that the cut card's reads "时长未知".